Two table-driven test cases in the text writer and text reader tests sit on single lines that are much longer than the rest of the file. They stand out from the project's usual formatting, are hard to read and review, and will probably be flagged or rewritten by the formatter. They should be wrapped to match the neighbouring cases, with no change in behaviour.

The TextWriter table has the case "a column already passed starts a new line". It keeps its name and its cells, a 148-character run of 'x' at column 1 and then "y" at column 2, on one line. The TextReader table has the case "NUL bytes are text". It puts its name, its five-byte input with an embedded NUL, the LineEnds::CrLfOrCr mode and the expected line all on one line. Both lines run far past the width the other entries keep to, so I will re-wrap them. For the writer case, I put the cell list on its own line under the name, the way the "seven characters" case above it is laid out. For the reader case, I give each of the four aggregate members its own line, because the four fields will not fit two to a line cleanly.

This is a layout change only. The std::string constructions with explicit lengths (5 and 3) have to stay exactly as they are, because they keep the NUL byte. The expected values stay the same too. No new test is needed. The existing loops over the case tables should pass unchanged.